Closing the main window while a deletion is running quits straight away. The file being overwritten at that moment can be cut off mid-write. Closing during a job should first ask the user, and keeping the job should leave it running. If the user chooses to stop, the job should be cancelled cleanly and the window should close once the job has ended.

Today the window controller, the blue title bar plus tab screens and bottom bar, has no close handling of its own. A close goes through as soon as it is asked for, whatever the progress screen is doing. I need closeEvent to look for a progress screen whose job is running; finding one among the window's children is probably enough. If none is running, the close proceeds as usual. If one is, I ignore the event and open a window-modal, non-blocking warning whose default and escape button is "Keep Running", with a destructive "Stop and Quit" beside it.

If the user stops, I cancel the job. I close through a queued connection on the screen's finished signal, so the screen handles the job's end before the window goes. Several edge cases need handling. The job may end while the question is open, so I check again and simply close. Repeated close attempts must not stack questions, so a guarded pointer to the open box and a winding-down flag suppress a second prompt. A test should pin down that Keep leaves the job running, that Stop closes the window only after the job ends, and that the file survives.